The time-left estimate is badly off whenever a phase hasn't been measured yet. It prices an unmeasured phase at what an earlier phase of the same row cost, so a read that follows a slow write is taken at the write's cost. On a disk that writes ten times slower than it reads, the estimate is then roughly ten times too long, and nothing marks it as a guess. I want unmeasured phases priced from what the same disk has actually shown, in this run or in earlier ones. I also want the displayed time to say when it still rests on such a guess.

Today `CostOf` is a static function that looks only at the row it is given. It returns the phase's own cost once that phase has run for `kMeasuringMs` or is over. Otherwise it takes the nearest earlier candidate: for the random read, the random write, then the read, then the write; for every other phase, the write. `SecondsLeft` returns a bare `std::optional<double>`, and `RemoveRow` just erases the row. The estimate therefore knows nothing beyond each row's own history, and it cannot say that part of its answer is assumed.

The cause is the assumption that a later phase costs what an earlier one did. That holds on a symmetric disk and fails badly on one like a RAM drive, where writes are much slower than reads. The same disk usually tells us better. Another row of this run may already have finished that phase at the same block size. A finished row has measured both phases, so it gives their ratio. Earlier runs recorded MB/s for each kind of transfer on that disk.

I'll add per-device, per-phase priors, stored as device milliseconds per weighted byte. Weight is the block size plus `kOverheadBytes`, so a prior carries across block sizes the same way the model already charges small transfers more. `SetPrior` converts MB/s and a block size into that unit. `RemoveRow` writes the departing row's measured phases into the priors, and `ClearRows` forgets rows but keeps priors for the next run.

`CostOf` becomes a non-static member so it can see other rows and the priors. It tries these sources in order:
- another row's whole phase of that kind at the same block size, used directly;
- else the row's own earlier phase scaled by `DeviceRatio`, taken from a row that finished both phases or, failing that, from the priors;
- else the prior alone;
- else the earlier phase unscaled.

I prefer scaling the row's own earlier measure over using a raw prior. The row's measure reflects the disk right now, while a prior from another run may carry different conditions. The ratio between phases should transfer better than the absolute speed.

Each cost now carries a `guessed` flag, and `DeviceMsLeft` propagates it. `TimeLeft` returns seconds plus whether any part priced an unmeasured phase. I keep `SecondsLeft` as a thin wrapper so existing callers don't change. `Row` needs `blockSize` for the same-size match, and `MeasuredCost` and `CompletedCost` split out the row's own measure from the measure of a phase it has finished.

Edge cases to handle:
- `SetPrior` ignores non-positive rates or block sizes.
- `RemoveRow` returns early for an unknown row and skips phases with no cost or zero weight.
- A prior set from a row that never ran a phase would poison it, so the caller should only pass phases that actually ran.

The owner should feed priors when a row's report ends; probably only for phases whose whole count is positive, with the rate field for that phase. `RunWatch` needs to forward `SetPrior` and expose `TimeLeft`. Separately, the `recentRate` reset at a phase boundary probably deserves a look, since the row kept the device busy across it.

Tests should cover the RAM-drive case: a row writing ten times slower than it reads. With priors for write and read on that device, estimates during the write should land within about 15% of the truth and be marked guessed. Without priors they should be well over the truth and still marked guessed. Once the read is measured, nothing should be guessed. A second test should show that a row ended with `RemoveRow` prices a later row's unmeasured read by how reads compared with writes on that disk.